When an exchange with the printer fails, the communication log records nothing about why. A reader cannot tell a silent printer (time-out) from a refused frame (NAK), a write that did not complete, a user cancel, or an adapter that was unplugged. The log should say which of these happened.

Today TSerialLine keeps only an error code and an error string, and the line object stays inside the port worker. A component's OnError brings only its LastError. From that code alone, a purge caused by Cancel or Reset serial ports looks like a time-out, and a vanished device looks like an ordinary read or write failure. I want the line itself to be able to say it is gone, so I give it a virtual isLost() that returns false by default. Concrete lines can override it once their device disappears. I also add a small value type, TLineFailure, holding the error, its text and the lost flag, with Of() to snapshot a line. Copying these plain values is better than exposing a reference to the line across threads.

Elsewhere the formatter picks the failure kind in a fixed order. An abort comes first, because a purge after a NAK is still a cancel. A lost line comes next, then the write and NAK codes, and a time-out is the fallback. The hosts need to expose LastLineFailure, and the lines for real ports probably need to override isLost; both still need a look. Tests should pin down that order, the port prefix, and that only write errors and lost ports carry the line's detail text.